Closing a phone book or call log window with Alt+F4 or the close box hides it without updating its visibility setting, so the View command falls out of step. Closing should work exactly like "&Hide". A maximised list window should also keep its size when a new row refits the columns.

Right now CListWindow lets the window manager's close go through the default closeEvent. The window disappears, but nothing tells the controller, so m_bPhoneBookVisible or m_bCallLogVisible stays true. The View command then probably needs two clicks to bring the window back. Both subclasses already have an OnHide that goes through the View command and keeps the setting in sync. So I'll declare OnHide as a pure virtual in the base, mark the subclasses' versions override, and override closeEvent to ignore the event and call OnHide. Reusing that one path is cleaner than duplicating the setting update in the base.

Separately, FitColumns calls ResizeToColumns, which resizes the window to the sum of the column widths. On a maximised window that fights the user. ResizeToColumns should return early when the window is maximised or full screen, and the header comment needs to say a maximised window keeps its size.

Tests:
- close() hides the window, clears the visibility setting, and one trigger of the View action restores both.
- Adding a row to a maximised phone book leaves its geometry unchanged.